When the command-line pass fails to save config.json, state.json, queue.json or an Uploaded.lua, the failure is dropped silently and the pass still exits 0. The next pass then works from stale files and resends or re-registers. Failed saves should be reported and should make the pass exit 1.

Right now run_pass throws away the result of save_config with a void cast, and the other record saves probably drop their errors the same way. On top of that, a record that can't be read is signalled through the engine's load_error field, so an engine holding defaults can still exist and be handed to code that saves. I'm changing load_engine to return a Result, so a record that can't be read means there is no engine at all. The engine then carries a SaveLog of failed saves. At the end of the pass, run_pass prints each failure as "Couldn't save {path}: {why}" and sets the code to 1. A later save of the same file that succeeds clears its entry.

The comment on run_pass has to follow. It should name load_engine's error instead of the engine's load_error, and it should describe the new end-of-pass report and the exit code of 1. The other callers of load_engine and load_records probably still need a look. Tests should pin down three things: an unreadable queue.json gives an error with no engine, a save that fails makes the pass exit 1 with the message printed, and a save that later succeeds leaves nothing reported.